Several source files in the PAL layer each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies differ only in name, accessor spelling (Get versus get) and whether they can release ownership. One shared descriptor owner should replace them, so fixes happen in one place and the call sites read the same everywhere.

The file-open code has a local Descriptor class. It closes any non-negative fd in its destructor, forbids copying, and offers Get and Release. OpenPlainFile wraps the result of OpenForDisposition in it, and probably calls Release once it has built the handle. Two other files carry near-identical Fd_t classes: one has Get, the other a lowercase get, and neither has Release. That is three copies of one idea. I'll move it into a shared header, pal/PAL_Descriptor.h, as Descriptor_t. It keeps the superset of behaviour: close on destruction when fd is non-negative, no copying, Get, and Release. The naming follows the existing _t style used by Frame_t and View_t.

Each file then includes the header and drops its local class. The socket code switches from get() to Get(). The new PortDaemonPid can use the same type. Behaviour should not change, but I need to check that OpenPlainFile still calls Release on its success path, so the handle is not closed under it. A test should cover three cases: a wrapped fd is closed at scope exit, a negative fd is left alone, and a released fd stays open.